Three test and fuzz sources each define their own copy of the same char source, which wraps a buffer and is read only through the virtual calls so that the tokenizer's general scan path runs. One of them even names it differently. The copies can drift apart. One shared definition is wanted so that every check of the fast path against the general path uses the same source.

In this tokenizer test file, the local TWrappedSource forwards every TCharSource virtual (Peek, Position, SetPosition, AtEnd, Next, Previous, Length) to an inner TBufferCharSource. Because it is a different type, the scan cannot see a window and has to take its general path. Tokenize compares that result against the TBufferCharSource fast path. The parser agreement test and the keyword/scan fuzzer each carry an identical class under the name TNoWindowSource.

I am moving it into a single test-only header, tests/highlight/no_window_source.h, under a test namespace, and keeping the TNoWindowSource name. Here that means dropping the local class, adding the include, and instantiating TokenizeWith with test::TNoWindowSource. The other two files take the same include. The fuzzer uses a relative path, so I should check that it resolves from where it is built. The behaviour must stay exactly the same: still read only through the virtual calls, never exposing a window. Otherwise the fast-versus-general comparison in Tokenize would compare the fast path with itself and prove nothing. The existing EXPECT_EQ between the two token lists would still pass if this broke, so it is not the test that pins this down. Separately, the tokenizer's repeated memset-by-slack code becomes one FillTokenBytes helper, and the same comparison covers that too.